The benchmark torus generator only writes the model as BOD text, plus an optional package. Other viewers cannot load that, so nobody can compare them against ours on the same mesh. The textures the model names are also not produced anywhere, so a textured run is incomplete. I want an OBJ export of the same mesh, and the textures written to a folder.

Today GenerateLargeModel checks the ring, side and material counts inline. It then computes each torus vertex in place, inside its vertex loop, with radii 20000 and 7000 as locals. A second writer for OBJ would have to copy that math and could drift from the BOD output. So I am lifting the option check and the per-vertex computation into shared helpers (CheckOptions, TorusPoint), and both generators will call them. That keeps the coordinates identical by construction. The OBJ writer mirrors X, as the viewer draws it. It emits the triangles in the same corner order as the BOD file, with indices counted from 1 and wrapped modulo rings and sides.

The header gains GenerateLargeModelObj and WriteLargeModelTextures, and <vector> is included. The texture writer expects a folder ending in "/" and returns false when a write fails. The command-line tool normalises the trailing slash and creates the directory before calling it. The tool also needs the --obj and --textures options and a new usage line. Tests should pin down that the OBJ vertex count equals rings times sides, that X is negated relative to the BOD coordinates, that face indices stay within 1 and the vertex count, and that a torus that is too small still throws.